The platform test that checks text drawn across the edges of a picture matches the same text drawn whole measures the text on the back buffer before drawing anything. That makes the test depend on the back buffer being usable in an in-process start, and on the font metrics there being the same as in the 32-bit pictures the test actually draws into. The test should take its text width and height from the same kind of picture and drawing session it draws into, so it checks clipping only and not the back buffer.

Today the test opens a drawing session on `backBuffer`, selects `interfaceFont`, reads `textWidth` and `textHeight`, and closes the session. It then sizes the whole picture as that width plus 20 by that height plus 10 and draws the text at 10,5. The three cut pictures are sized from the same measurements. So the whole check rests on one session against the back buffer. In a test started in-process that target is probably not a real window surface, and even if it works, its metrics need not match what `drawText` produces inside a picture from `createImage(..., 32)`. A failure there would have nothing to do with the clipping the test is meant to pin down.

I will do the measuring inside the `drawn` lambda, in the same session that draws the text, and store it in `width` and `height` in the enclosing scope. That ties the measurement to the picture and font the pixels come from. I also considered opening a separate session on a scratch picture just to measure. That costs an extra picture and still measures apart from the drawing, so I prefer capturing the values while drawing.

The catch is ordering. The whole picture has to be drawn before the text size is known, so it can no longer be sized from the text. I will give it a fixed 300 by 60 and make the counting loops over it run to those same bounds. The text still goes at 10,5. The cuts need the measured size, so their list must be built after `whole` is drawn. I will write them as an array of four numbers per cut and unpack them in the loop, building the list at the loop head after `width` and `height` are set. Each later call to `drawn` sets `width` and `height` again, which should give the same values since the font and text do not change.

The fixed size has to leave room for the reads into `whole`. The cut at -7,-3 reads up to x = width + 16 and y = height + 7. So 300 by 60 must hold the rendered text with those margins. For "Mémé W_" in the interface font that is very likely, but it is an assumption I should keep in mind if the font changes. The width - 9 and height - 4 cuts stay positive only if the text is wider than 9 and taller than 4 pixels, which it is.

The test should still show that the whole picture has more than 20 inked and more than 10 faint pixels, so glyphs and antialiased edges are really present. It should also show that each cut picture matches the whole one pixel for pixel at the offset position, reporting the cut origin on failure, and that every picture is freed afterwards. The new code uses `std::array`, so I will include `<array>`.